When a download resumes from a partial file, the progress dialog's speed and time-remaining figures are wrong. The bytes already on disk from the earlier attempt count as if they had just arrived, so the speed looks far too high and the remaining-time estimate far too short. The shown speed should reflect only what is actually downloaded in this session.

Today the constructor starts `clock_` right away, and `ShowProgress` divides the whole of `worker_->BytesDone()` by the elapsed seconds. If the part file already holds data from an earlier download, the worker's first count probably jumps straight to that amount. The rate then becomes existing bytes plus new bytes over a few seconds, and that inflated `perSecond` also shrinks the `(total - done) / perSecond` estimate. Starting the clock at construction also counts setup time before any bytes flow.

My plan is to stop starting the clock in the constructor. `ShowProgress` will start it on the first tick where `done > 0` and record that count in a new member, `doneAtStart_`. The speed is then `(done - doneAtStart_) / seconds`, and it is shown only when more than half a second has passed and `done > doneAtStart_`. That second condition also avoids dividing by zero before any new bytes arrive. Seconds stay 0 while `clock_` is invalid. This works without any size value being passed in. The cost is that bytes arriving in the first tick are treated as the baseline, which is a small error at the tick rate. The progress bar and the byte counts still use the full `done`. A test should resume from a part file and check that the rate ignores the bytes that were already there.